The report-style list that the pages' list controls derive from gets slow and memory-hungry once it holds thousands of rows. Every cell becomes its own table item object, and filling a large list means building and cloning one per cell. The list should cost about as much as its texts do, so that big run lists fill and scroll quickly. Pages and the editing subclass must keep working unchanged. That means the same add, insert, delete, text, data word and check box operations, column formats, clicks, double clicks and current row.

Today `CListCtrl` is a `QTableWidget`. Every cell is a `QTableWidgetItem`, and `cell()` creates one lazily, even from const getters, by casting away const and calling `setItem`. `newCell()` builds each item with its flags, its alignment from the header's stored format, and a check box in column 0 when `m_bCheckBoxes` is on. `AppendItems` already tries to be cheap: it clones one prototype per column and turns updates off while it fills. Even so, it still allocates an item for every cell of every row. The column format sits in a user role on the header item and the data word in a user role on the column-0 item.

The cost is that per-cell object itself. Cloning faster does not remove it. I could move to `QStandardItemModel`, but that also keeps an item per cell. So I will give the list a small private `QAbstractTableModel` of its own. It holds the columns as heading and format, and the rows as a `QStringList` of texts plus the data word, a checkable flag and a checked flag. It answers display, alignment and check state as the view paints. Header alignment comes from the same format through `headerData`. The class becomes a `QTableView` that sets this model in its constructor, and the public operations talk to the model directly.

Appending should stay a single `beginInsertRows`/`endInsertRows` step. I will also add an rvalue overload of `AppendItems`, so a caller's string lists can be moved in rather than copied. When a row's texts already match the column count, the list itself is moved. Otherwise the texts are moved one by one into a row padded to the column count, and extra texts are dropped. Inserting a column inserts an empty text into every existing row. `InsertItem` has to cope with a list that has no columns. `SetItemText` emits `dataChanged` for the one cell.

Check boxes need care. As before, only rows created while check boxes are on get one, and I will say so in the header comment. `SetCheck` on a row without a box makes it checkable, which matches the old `setFlags` behaviour. `GetCheck` is true only for a checkable, checked row. A click on the box arrives through `setData` with `CheckStateRole`. Only column 0 of a checkable row accepts it, and the flags offer `ItemIsUserCheckable` there alone. Editing otherwise stays off.

`QTableView` lacks several things that callers probably use from `QTableWidget`: `cellClicked`, `cellDoubleClicked`, `currentRow`, `rowCount` and `columnCount`. I will declare the two signals and emit them from the view's `clicked` and `doubleClicked`, and add `currentRow()`, which returns -1 without a valid current index. `GetColumnCount`, `GetItemCount` and `DeleteAllItems` move out of line, and `DeleteAllItems` becomes a model reset. `CListCtrlEx` calls `columnCount()` and `rowCount()` in `HitTestEx` and `EditSubItem`, and those calls must switch to `GetColumnCount()` and `GetItemCount()`. Other pages probably need the same check.

Tests should pin down several behaviours. Appending rows with fewer and more texts than there are columns. Inserting a column in the middle of existing rows, which must shift their texts. Bounds: out-of-range rows and columns return empty text, 0 data and false. The data word round-trips. Check boxes appear only after `SetCheckBoxes`, `SetCheck` on a plain row works, and a check-state `setData` on column 1 is refused. `currentRow()` is -1 on an empty list. Clicking a cell emits `cellClicked` with the right row and column.